When a download is abandoned midway, for example because the file turns out far larger than its listed size, some FTP servers never answer. The backup then sits idle for the whole silence limit before moving on. It should wait only briefly, drop that connection, and carry on saving the remaining files on a new one.

Today runReceive treats two cases alike. In the first, the data was not kept, because we gave up while the server was still sending. In the second, the data read ended some other way than DataRead::End. In both cases it reads the server's reply (a 426 or a late 226) within the full silence limit, unless the download's deadline has already passed. Some servers send a 426 right away, but others never reply to an abandoned transfer. So the caller waits out the whole limit before readCompletion gives up the connection.

I'll split the cases. For the not-kept case, readCompletion gets a short limit of its own, and readReply takes an optional limitMs that overrides the silence limit for one reply. Then the function returns false. The over-time case keeps its deadline check.

If the short wait expires, the control connection is probably dropped. So callers such as the backup need a wire-free hasConnection check, which tells them to reopen the session instead of failing every later command. A test should grow a file past its listed size and check three things across vsftpd, pure-ftpd and pyftpdlib: the file is marked failed, nothing partial of it stays, and later files are saved.